Opening a large blob file costs far more memory than finding room for new blobs needs. Every block's description, the full slot table of every sub-allocated block, and several ordered maps and sets are held for as long as the table is open, so memory grows with the size of the file. The blob file should keep only what placement needs and read anything else from the file when asked. Blob placement must stay deterministic: the same writes and releases must leave identical bytes whether the table stays open throughout or is reopened after every flush.

Today the constructor calls Walk, which steps through the file one block at a time. It pushes every block into blocks_ and copies each sub-allocated block's whole 64×5-byte slot table into a SubBlock in sub_blocks_. It also keeps free_runs_ as a map, plus by_space_, a set of (longest free run, offset), and space_of_ to find each block's key in that set. The slot tables are the largest part, and they are already on disk. blocks_ exists mainly for callers of Blocks(), such as the fuzz reader.

I plan to drop the stored block list and have ForEachBlock walk the file on demand with a visitor. The constructor uses the same walk: for type 3 it reads the slots and records the block's room, and for type 4 it appends a free run clamped to end_. Because ForEachBlock is const and can be called again later, it works out the end itself from file_->Size() instead of using end_. It throws when the blocks do not add up, so its comment should say so. For a sub-allocated block I keep only the offset, the count of free chunks for the header's free-space table, and the longest free run, with 0 meaning no free slot. ReadSlots fetches the table when a write or release actually needs it.

In place of the maps I use sorted vectors found by lower_bound, which avoids per-node overhead. For the search by space I use by_longest_, one list of offsets per run length, sized kChunksPerBlock. I could have kept the set with a smaller value type, but buckets hold plain offsets and give the tightest fit directly. The key requirement is that choosing the smallest sufficient length and then the lowest offset within it matches the old (longest, offset) order. Each bucket must stay sorted, and a block must leave its old bucket before NoteSpace files it under its new length. Blocks whose longest run is 0 are not listed. I still need to check that every possible longest value fits within kChunksPerBlock buckets. Inserting into a vector is linear, which I accept in exchange for the memory saved.

DataOffset and Check both read the same block header, so I fold that work into Locate, which returns the problems and, when the reference is sound, where its bytes start. Check can then be built on top of it, and StartLarge reports its data offset through an out-parameter. The fuzz reader has to move from iterating Blocks() to ForEachBlock.

The test should run the same writes, releases and reuses in two folders, covering slots in several sub-allocated blocks and freed runs merged with their neighbours. One folder reopens the table after every flush. Both must end with byte-identical .MB files, which shows that the state kept across writes matches the state rebuilt from the file.